Pressing Ctrl+S over an opened 16-bit TIFF that sits on a camera card formatted as FAT has no test coverage today. Such a card may be mounted by the kernel's vfat without "quiet", which refuses mode or owner changes with EPERM. Or it may go through FUSE (fusefat), which refuses fchmod and fchown with ENOSYS and has no unnamed files or hard links. Either can break the way the file is replaced. We want a check that saving over the file there succeeds silently and keeps every sample bit for bit. No stray files may be left on the card.

The project-source save tests check that an unchanged 16-bit TIFF is saved bit for bit, but they run on whatever file system the temporary folder lives on, usually ext4 or tmpfs. Those allow everything a careful replacement might lean on: copying mode and owner onto the new file, creating an unnamed temporary, linking it into place. A FAT card allows none of this. vfat without "quiet" returns EPERM for chmod and chown. fusefat returns ENOSYS for fchmod and fchown and supports neither unnamed files nor hard links. If the replace path treats any of those refusals as fatal, or falls back in a way that leaves a temporary behind, a user saving straight back to their card gets an error or litter. The existing tests cannot show that.

I want to test on a real FAT file system rather than inject failures. Injecting each errno would only prove the cases I thought of. A real vfat or fusefat image shows the whole combination the driver actually produces. Mounting needs privileges, so I will run it through the private-mount helpers from tests/support/PrivateMounts.h, which other tests are starting to use. RunWithPrivateMounts gives a mount namespace of its own and reports skipped, reason and failures. MountVfat and MountFuseFat build and mount the image. Where the environment cannot mount, the test skips with the reason instead of failing.

Both drivers share one body, so I will write a fixture member, SaveOverSixteenBitTiffOnFatCard, taking a kernel flag. It picks a 64 MiB vfat image or a 32 MiB fusefat image and a separate card folder for each. It Requires the mount, writes a DeepShadowRamp source as a 16-bit TIFF with the wide profile, then adds and loads it. It clears the messages and calls SaveCorrectedImage with kOutputTiff16 onto the same path. The checks run inside the namespace through MountChecks.Expect, because gtest assertions there would not reach the parent. The two TEST_F wrappers only turn the run into a skip or an empty failures string.

The test should pin down four things. The save returns true. No message is raised, since a refused chmod must not reach the user. The samples read back equal the source's exactly, with no differences from Pixels(source). The card directory holds only IMG_0001.TIF afterwards, so no temporary or backup survives. The case-sensitivity quirks of FAT are worth keeping in mind. I keep the name upper case, as cameras write it, so the listing compares exactly.